The main window keeps its own private knowledge of where its geometry and dock layout live in the settings store. Window layout, the recent-file list, last folders and the remembered file format are all per-run session state, but they are scattered between the frame, the document manager and the preferences. We want the main frame to get and give its saved layout and recent files through the application's session, so that one place owns what gets written where. The stored values and their names must stay the same so existing profiles keep their layout. The menus must also build against the typed source-type and code-page enums.

Today CMainFrame::SaveWindowState reaches into m_settings.Store() and writes two binary values under kSettingsKey, named by the file-local constants kWindowStateName ("WindowState") and kWindowGeometryName ("WindowGeometry"). RestoreWindowState reads them back with ReadBytes and calls restoreGeometry and restoreState only when each value is present. UpdateRecentFileItems asks m_documents.Recent() for paths. So the frame knows the settings layout directly. The recent list, in turn, hangs off the document manager, even though both are really session state.

There is now a CSession type in session/core that owns the store-facing pieces. It handles the recent list, file formats, last open and save folders, the pending preview, and ReadWindowLayout/SaveWindowLayout. I want the frame to depend on that, not on SettingsStore. I reach it through m_documents.Session(), matching how the tests already call app->Session().Recent(). The value names in the session file are the same "WindowGeometry" and "WindowState" under kSettingsKey, so old profiles still restore. I could keep the frame's constants and just route the writes through the session. But then two places would name the same keys, and the whole point is that only the session knows them. So the constants leave the frame.

The layout travels as a WindowLayout holding two byte vectors. In SaveWindowState I convert saveGeometry() and saveState() from QByteArray to std::vector<uint8_t> and hand both over in one call. In RestoreWindowState I convert back. The edge case is a missing value: ReadWindowLayout leaves that vector empty rather than optional. I then call restoreGeometry and restoreState unconditionally, so an empty array must do no harm. Qt rejects data it cannot parse and returns false, which leaves the default layout alone, so the existing comment still holds. It is worth confirming that an empty QByteArray takes that same path.

Separately, SourceTypeName and CodePageName now take the enum types SourceType and CodePage, not ints. The menu loops still count with int up to kSourceTypeCount and kCodePageCount, because they index command ids like ID_SOURCE_TYPE_FIRST + type. So I cast at the call site with static_cast, rather than rewriting the loops over the enum. The loops assume that the enum values run from zero without gaps. The tests lean on the same assumption through Number(SourceType::...) as an action index.

For tests, the existing app tests already check the source-type menu text against SourceTypeName and recent paths via Session().Recent(). I would add a round trip. Save the window state, build a fresh frame on the same store, and check that geometry and state come back. Then check that a store without either value restores without disturbing the first layout.